The program is moving its texts from Shift_JIS to UTF-8, but the list view's documentation and GetItemText still assume Shift_JIS bytes. With UTF-8 a cell's text read back through the list view can come back cut in the middle of a character. Reads should end on whole characters, the 255 limit should keep its old meaning, and the header comments should describe UTF-8.

Today GetItemText reads into a buffer of kTextBufferSize and lets the control cut the text. If the result fills the buffer, DropSplitLeadByte trims a trailing lead byte using IsDBCSLeadByte. That only works for Shift_JIS. Once the process code page is UTF-8, the control's cut can land inside a multi-byte sequence, and the lead-byte test means nothing. So I'll read the whole cell with GetFullItemText and cut it myself with CutToWidth from text/Utf8.h, at a width of kTextBufferSize - 1. I count ASCII and half-width katakana as 1 and everything else as 2, so the cut still matches the old 255 Shift_JIS bytes. I could cut at 255 UTF-8 bytes instead, but that would quietly change how much text callers get.

GetFullItemText's doubling loop has to change too. A cut UTF-8 text can stop short of the end by up to four bytes plus the terminator, not two. Its "came whole" test becomes length < size - 4. The header comment needs rewriting to match. Tests should cover a long Japanese cell cut at a character boundary with width 255, half-width katakana counting 1, a four-byte character near the cut, and negative index or subItem still emptying the text and returning 0.